The test that checks a write past the file-size limit fails with an error, rather than ending the program, does its setup in the wrong place. It resets the signal and calls PrepareProcess inside a forked child. A child of a threaded test process should only make system calls. The test should be fixed so it stays reliable, and so it leaves the parent's process state the way it found it.

Right now the test forks first. Inside the child it calls std::signal(SIGXFSZ, SIG_DFL) and then basGlobal::PrepareProcess(), and only after that does it lower RLIMIT_FSIZE, open the file and write. The test runner probably has other threads running. After fork in a threaded process, the child should stick to async-signal-safe calls. PrepareProcess is more than that: it probably touches Qt or the environment, and judging by the need to restore ODBCINI, it sets that variable. Running it in the child risks deadlocks or undefined behaviour.

So I'll move the setup into the parent, before the fork. I save the SIGXFSZ disposition returned by std::signal when I set it to SIG_DFL, and I save ODBCINI and whether it was set at all. Then I call PrepareProcess, and the child inherits the result. In the child I keep only setrlimit, open, write and _exit.

After the fork, the parent puts back the saved signal handler and either restores ODBCINI or unsets it, so later tests see the original state. That cleanup has to run before ASSERT_GE(child, 0), or a failed fork would skip it. The assertions stay as they are: the first write gives 16 bytes, the next fails with EFBIG, and the child is not ended by a signal.